The managers (analytics, tracking, notifications, contact names) each expose a process-wide shared instance that the app controller installs at start-up. This hidden global state is null until installed and ties code to whoever set it. Dependencies should be passed explicitly so that lifetimes and ownership are clear.

Today AnalyticsManager keeps a static std::atomic pointer. The app controller fills it through setShared, shared() reads it, and the destructor clears it with compare_exchange_strong, but only when it still points at this instance. TrackingManager, NotificationManager and ContactNameManager do the same with plain static pointers. AppController already owns every one of these as a member and already hands m_analytics by pointer to the notification manager and the intent handler. So the globals duplicate wiring that exists, and any caller that reaches for shared() depends on start-up order. I'm removing the accessors, the static storage and the clearing destructors, and keeping `= default` destructors, except in NotificationManager, whose destructor still clears the center's delegate.

Every remaining caller of shared(), including FakeCallManager::shared and AppIntentHandler::setShared, needs a look, and each needs the object passed in instead. ContentView now takes the engine and the contact names directly. The engine has to exist before the window, so loadWindow calls ensureCallManager first. Teardown order matters: the window and the QML engine go first, then the content view, then the intents and the engine. A test should check that a window-first start builds the engine, and that shutdown leaves no dangling references.